The receivables reports (the collection report, the customer statement and the overdue analysis) add peso and dollar documents together into one total. Those sums are meaningless. Each report should keep the two currencies apart, group rows by currency and total pesos and dollars separately, never combined.

Right now ReportRow's only amounts are a signed monto and the document's saldo. OverdueRow groups by bucket, customer and document. Neither struct records which currency a document is in, so anything that sums these rows can only add pesos and dollars together. The document already knows this through its dollars flag, but that fact is lost once the row is built. I'll add a moneda string to both structs, defaulting to "MXN". That default keeps any existing code that builds rows from changing behaviour. The walk that builds report rows and the overdue grouping then set it from doc.dollars.

For the overdue report, currency has to become part of the grouping key; otherwise one bucket row would still mix both currencies. The report table needs a Moneda column, and its index should lead with Moneda so each currency's rows sit together for per-currency totals. The templates probably need a look too. A test should print a statement with both peso and dollar invoices and check two things: there are separate "Total MXN:" and "Total USD:" lines with the correct sums, and no "Total General" line appears.